Leaving the index read/write level after an Append or Replace cannot report anything. If leaving fails, the caller never learns of it. If the work had already failed, leaving can replace that stored error. I want a failure to leave reported like any engine error, while an earlier failure still stands.

Today `IndexLevel` leaves only in its destructor, which calls the driver slot with false directly. A destructor cannot return a result, so a failed leave on the normal path is lost to the caller. If the hook stores an error, it can overwrite the one the work already stored. If the hook throws while another exception is unwinding, the program ends. I'll add an explicit `Leave()` that returns whether leaving succeeded. It clears `entered_` with `std::exchange`, so the destructor never leaves a second time. When `EngineError.number` is already set, it leaves inside `RunQuietly` and answers true, so the earlier failure stands. Otherwise it calls the hook normally and checks the error number afterwards. The destructor stays only as the exception path, and there it also leaves quietly.

Callers have to reach `Leave()` on every normal path, which the RAII subclasses cannot ensure. So Append and Replace probably move to an `InIndexWrite` wrapper that runs the work and then leaves. Replace's `afterWrite` has to run quietly when the work did not complete. In Append, Bof and Eof should be cleared inside the work, once the record is written. Tests should pin down three things:
- a failing leave stops Append and Replace before `ProcessPending`;
- a failed write followed by a failing leave keeps the write's error;
- the table's header count and end-of-file mark stay consistent.